To host the engine as a plugin, three things are missing today. A plugin's control ports (MIDI channel, bend range, auto-play) cannot change the settings while the engine plays. A block of no frames drops its timed MIDI events, yet hosts may send events before any audio. And there is no way to get a patch file's text so it can be kept in the plugin's saved state.

Today the Engine takes its EngineSettings once, at creation, and nothing can change them later. MidiVoice keeps its pitch bend only in semitones, so the range in force when the bend arrived is baked in. A control port that widens the range would leave a held bend at its old pitch. I want MidiVoice to keep the raw bend value as well as the semitones, and to recompute from it when the settings change. Then a held bend is heard at the new range, just as if it had been sent at that range from the start. The engine should copy the new bend into its own state. The sample rate must not change: oscillators and timing were built for it, so change_settings keeps the engine's rate whatever the caller passes. Reset-all-controllers must also zero the raw value.

For render with zero frames, the frame loop never runs, so the due commands and events would never be applied. I'll apply them after the loop when frames is 0. A test should show that events sent in an empty block, then rendered, give the same output as the same events at offset 0. Tests should also pin down channel filtering after a change, a held bend at a new range, and autoplay turned on while the rate stays the default. Reading a patch file's text can reuse the existing read_patch_text.